Today the only way to look inside a floppy volume image, or to copy its files out, is to start KESTREL and use the lister and extractor at the shell prompt. That is awkward for scripts and for images kept anywhere on the host. I want the same listing and extraction available straight from the host command line, as `--list-volume IMAGE` and `--extract-volume IMAGE`. The output should be the shell's own text without any prompts. A bad image or a missing file should give a clear message and a distinct exit status, so callers can tell the two apart.

The shell already knows how to read a volume image, print the directory header and the Files section, and extract each file into a user's directory. It prints lines such as "Create file ./(GUEST)/LETTERS.SYMB <- Extracting : LETTERS.SYMB" as it goes. From the host, the only way to reach any of this is an interactive session. So I will add two command-line modes that run that same code once and exit. They will not be a second reader written for the host. Reusing the shell's code keeps the listing line for line the same as at the prompt, only without the "<>" prompts and with "\n" where the prompt ends lines with "\r\n". It also means the lister and extractor cannot drift apart later. The image path is an ordinary host path, not an ND file name. Extraction should respect -C for the working directory and -u for the target user, so that extracting as guest writes into (GUEST).

Errors need two separate exits. If the image itself cannot be opened, I will print "kestrel: cannot read NAME: <strerror>" on stderr and exit with 2, the usage-style status. If the image opens but is damaged, for example a user file index pointer out of range, the shell's own message "Error reading user file index block" should go to stderr and the run should exit with 1. A clean listing writes nothing to stderr and exits 0. Listing must only read: it must not drop files into (EMULATOR) or anywhere else.

The end-to-end test should build a one-file volume and run the list mode. It should check that stdout starts with "Directory name            : E2E-VOLUME", that the Files section matches exactly, that stderr is empty, that the status is 0, and that nothing was extracted. It should then extract with -C and -u guest, check the listing and the extraction line, and compare the extracted bytes with the first 1000 bytes of the source page. Finally it should cover a missing image (status 2, exact message) and a corrupted index word (status 1, the index-block message).